Text inserted or replaced in a styled field picks its format from the wrong place. It uses the first replaced character, or the character before the insertion point. It should take the format of the character that follows, or the new-text format at the end of the text. The same rule should hold for the line breaks the HTML reader writes, so formats stay consistent across paragraph boundaries.

Today the three-argument `StyledText::replace` uses `newFormat_` when the text is empty. Otherwise it uses `formatAt(begin)` when the range is non-empty, or `formatAt(begin - 1)` for a pure insertion. I want one rule instead. If `end < text_.size()`, the format is `formatAt(end)`; otherwise it is `newFormat_`. This also covers the empty-text case. A line break then carries the format of the line it ends, so typing at the end of a line takes that line's format. Text typed at the very end takes the new-text format. I update the header comment to match.

The HTML reader has to follow the same rule. On `</p>` or `</li>` in a multiline field, it marks a break as pending and remembers the paragraph's format. It writes the '\r' in that format just before the next character, or at the end of input. An explicit line break arriving next takes its place. A '\n' in the text now becomes '\r' in any field. Tests should pin down that insertion in the middle, replacement of a range, and insertion at the end each pick the right format. They should also check the break format after a closed paragraph.